Every dictionary load recounts the letters of the whole words list to compute the letter weights, even when the same list is kept from the previous load and nothing changed. With large lists this is wasted work. Reuse the earlier count when the list and alphabet are unchanged, while still giving correct weights when the alphabet differs or words were added.

Right now ComputeWeights builds a fresh TLetterCounts and calls CountLetters over Game.WordsListLines with Game.Letters on every call. When a second game file names the same shared list, the list is kept, yet the count runs again. I want to remember the last count in TDictionary, as an optional holding the counts, the within total, and what they depend on. The dependencies are the list's load counter, its entry count and the alphabet. Words are only ever appended, so an unchanged Loads() value plus an unchanged Count() means the same content. I compare the alphabet array directly, because the same list under a reordered alphabet weights different slots. Keying on the list name would miss both of these cases.

The header needs <optional> and the cached struct. The test should load two game files that share one list but have permuted alphabets and check that the weights follow each alphabet. It should then add a word without saving and reload. That load drops the word, so the file's original counts must come back and no stale count should be served.